The C++ sources, including the mpctl test helper, are formatted inconsistently. Some statements run past the line width, short one-statement functions are split over several lines, and access specifiers sit at different indents. I want the code to follow one house style so that diffs stay clean and reviews stay readable.

In the mpctl test helper, mpctl_path is a function whose body is one statement, yet it takes three lines. Inside run_mpctl, the deadline computation in the pipe-reading loop, which assigns `left`, runs just past the column limit that the rest of the code seems to follow. Other files have the same drift. Access specifiers like public and private sit flush left in some classes. Long duration_cast and stream expressions are wrapped by hand in one place and left overlong in another. The cause is that there is no single formatting pass. I'd rather reformat everything in one consistent pass than hand-fix only this file.

This is whitespace and line-breaking only, so behaviour must not change. The timeout handling stays as it is: when `left` reaches zero or below, the child is sent SIGKILL and `killed` is set. No new test is needed. The existing mpctl tests should simply still build and pass, which confirms that nothing but layout moved.